When two processes share a database file, one process's commit can overwrite a neighbouring table's header block with stale bytes it read earlier. Pages shared by several tables are written back whole. Bytes read before a lock was taken are also served from the transaction cache afterwards. A commit should write only what it changed, and reads under a new lock should see current data.

Today the transaction cache in TZelFile holds the blocks that several tables share a page with: table headers, the global header, the table maps and map pages. Inside a transaction a page comes in whole. When one 256-byte header block on it is written, the page is marked dirty, and at commit the whole buffer goes out. So a neighbour's block, as it was read, overwrites whatever another process committed under that table's own lock. Also, once pages are in the cache they are served until commit, even after a lock is newly taken, and the seen file size lingers.

I want TCacheMgr to track dirty byte ranges per page and to write them through a range writer, merged where they touch or overlap. It still writes whole if the page was written whole or asks for encryption. I also want a LockTaken hook on TZelFile, called from SetTableLock when the lock was not held before. It clears SeenSize_, and in a transaction it drops clean pages and rereads the bytes of dirty pages that weren't written. Only the declaration and the documented invariant live in this header.

Tests should cover:
- two processes each writing their own block of one page, and both blocks surviving;
- a reread after LockTaken seeing the other process's bytes while keeping our own;
- range merging, a write that crosses the page's end, and the whole-page and encrypted cases.